Printed documents still come out differently from a word processor. Over a long page, lines drift because their spacing is rounded to screen pixels instead of following the font's design. Space after one paragraph and space before the next do not add up the way Word does it, including around tables and boxed paragraphs. A tab with no stop of its own ignores `\deftab`. The text of hanging list items can land in the wrong place.

Sections also need to work when printed:
- `\sbkodd` should insert a blank page.
- `\pgnrestart`/`\pgnstarts` should renumber pages.
- SECTIONPAGES should count a section's pages.
- A section's own headers should apply, and a section without its own should inherit the previous ones.
- DATE and TIME should show when the document was printed.

Printouts should match what authors see in Word.

Today the copy of a document sent to paper is laid out in document units of 1/96 inch. The header and footer drawing scales its height by `logicalDpiY() / 96.0`. So every line height is a whole number of screen pixels, and over thirty lines that rounding adds up to visible drift against Word. The fix I am making elsewhere lays the paper copy out in layout units at the finer twip resolution and scales it to the device. Here I need tests that tie the printed result to the font's own metrics rather than to whatever Qt rounds to.

The reference should be independent of the layout code. I will load DejaVu Sans as a raw font at 2048 pixels, take ascent plus descent plus leading, and scale that to the point size. Measuring the gap between Line1 and Line30 and dividing by 29 averages out per-line jitter. That lets me hold the pitch to 0.05pt, which would fail under pixel rounding at 96 dpi. In the same document I check two more things:
- `\sa240` adds exactly 12pt.
- A bare tab after "A" with `\deftab1440` lands one inch past the margin.

This also exercises the `deftab` word that the page reader now accepts.

Spacing needs its own test because Word adds space after and space before rather than collapsing them. That gives `\sa240` plus `\sb360` equal to pitch + 30pt, and the same rule applies across a table row. Two edge cases matter here:
- The first paragraph's `\sb480` should stay above it. I check this loosely, about 24pt below the top margin.
- A paragraph that a `\page` puts at the top of page two should also keep its space before, so "Top" sits exactly where "First" does.

For the box, `\brdrw30\brsp80` is 110 twips, 5.5pt, added above and below. I will collect words into a map keyed by text, keeping the first of any repeats, so these comparisons read cleanly. That needs `<map>` and `QRawFont`.

The block-length test grows two list paragraphs, which need a list table. They use hanging indents of 1134 and 2268 twips with `\fi-567`. Their text should stand at 56.7pt and 113.4pt past the margin, not at the number's position. The list table has to come before `kLetterPage` in the header string passed to `Rtf`.

Sections are the bigger structural change. Right now one `TDocumentPage` serves the whole document, and `Choose` decides the title page with `page == 1`. The page number is computed as `FirstPageNumber + page - 1` counted from the start of the document. With per-section setups, `HeaderOf`/`FooterOf` take whether a page is the section's first and its displayed number. `\sectd` resets the title page, restart, start number and break kind, but keeps the paper and the headers. My test builds six pages:
- "Alpha 1/2/6" on the first page and "Alpha 2/2/6" on the blank page that the odd break forces.
- "Beta 3" on the page with "Second".
- "Gamma 7 of 2" and "Gamma 8 of 2" after the restart.
- "Gamma 9 of 1" for the fifth section, which declares no header, keeps Gamma's, and continues numbering because `\sectd` clears the restart.

The per-page body check confirms that no body text leaks onto the blank page.

For DATE and TIME I compare the date picture against today's date. I only match the time against two-digit hours and minutes, because the minute may change during the run. Midnight could in principle flip the date between printing and checking. I accept that risk rather than build a window into the test. The page count is asserted first so the loop over six pages cannot index past what was printed.